The map-drawing code (track lines and their levels of detail, line simplification, the view and zoom fitted to a track, the shared line script) sits inside the export module. The history map, the record pages, the photos dialog and the command-line tool all use it too. It should live as a module of its own, so map code no longer depends on export and behaves exactly as before.

Right now the headers map_line.h, map_line_script.h, map_view.h and track_simplify.h all sit under export/. This export writer source also defines MapZoom and MapExtent::View, which belong to the map view rather than to writing the map page. MapZoom walks a table of half-span thresholds (0.001→17 up to 0.5→9) and falls back to 7. View returns a default MapView for an empty extent. Otherwise it picks latitude only when 1.8 times the longitude half-span is below it, because the map is wider than tall. The GUI history map, the record and photo pages and the CLI reach into export/ to get these pieces, so the split is in the wrong place.

I'll move the four headers and their sources into a map/ directory and update every include, sorted into place. I'll also fix comments that name map_line.h. MapZoom and MapExtent::View leave this file, probably to sit with the map view's own source. Their thresholds, the empty case and the 1.8 bias must carry over unchanged. The build lists probably need the new paths and a new library target, which still needs a look. The existing simplification and map-view tests only need new include paths. They should keep pinning the zoom steps, the empty-extent view, and the simplification output, unchanged.